The matte-mask code sits under cast/, and the file-mapping and platform helpers sit under shell/platform/. Neither belongs there: matte building is image work, and platform code is used well beyond the shell. BitmapMember also keeps two reserved row fields that nothing uses. Tidy the layering and drop that dead state.

BitmapMember copies row.reserved1 and row.reserved2 into reserved1_ and reserved2_. Nothing appears to read them again, so they are dead weight on every member. I'll drop both the initializers and the member declarations. BitmapRow itself may still carry the fields for the file layout, which I'll check. The includes are the other part. matte_mask belongs with the gfx image code it serves, so it moves to gfx/matte_mask.h. mapped_file and platform are used by tools, sound, tests and the shell, so they move up to a top-level platform/ directory. The header's quad.h now comes from script/ rather than engine/.

Every includer has to switch paths, including the qmftool, sound and test sources, and the build lists probably need updating too. For tests, the old pixel-level matte test is replaced by one that checks that createMatte on a member's image matches the member's own matte. It also checks that with useAlpha the threshold argument decides whether the half-transparent corner (alpha 127) is background: not by default, but yes with 128.